The host tool can only run the full doctor, which also opens the module, checks ARM reading and more. A settings command is planned: show what start-up does with CreateLogFile and PORT1 to PORT6, and change one value. It needs the doctor's own judgement of the settings file without those extra checks. Before an edited file replaces the real one, it must also be judged as start-up would read it, so a bad value is refused before it lands. The live settings file must not change while this runs.

Today `Doctor::Run` is the only entry point, and `Diagnose` wraps it and renders the whole report. The settings checks exist: `CheckInstallFolder`, `CheckLog`, `RunStartUp` under `WriteGuards`, and `CheckSettings`. But they only run as part of the full sequence, and they always read whatever `SettingsFilePath()` names. So I am adding `RunSettingsChecks` to `Doctor`. It runs just those four steps under the guards and returns the `Report` itself, not a rendered string, so the settings command can lay it out its own way.

To judge a candidate file, I could thread a path through every check and through start-up's own reads. That touches a lot of code that should keep reading "the settings file". Copying the candidate over the live file first would defeat the point. Instead I use the existing profile-ops hook. `SettingsReadRedirect` saves the current `platform::Profile()` and installs a `ScopedProfileOps` whose read function swaps the path only when it equals `SettingsFilePath()`; every other path passes through unchanged. An empty `readFrom` installs nothing, so the default call judges the real file. The redirect is built before the `Doctor` and outlives it, so all reads in the run see it. It keeps its state in file-level variables, so only one redirect should be active at a time.

The match is an exact string compare against `SettingsFilePath()`. If start-up ever builds the path in a different form, the redirect would silently miss. Tests should pin these things: a candidate with a bad PORT line is reported as bad while the real file is good; the real file's bytes are unchanged afterwards; reads of other paths are unaffected; and the previous profile ops are back in place once `JudgeSettings` returns.